When the machine's money cannot be written to the totals file, the failure is silent. The next load of the info window rereads the stale file, and the program exits as if all is well. The money should survive until a save succeeds. On exit, the player should be warned, and the program should end with a failure status.

Today `SaveStatic` ignores what `writeTotalsFile` reports. `OpenStatic` then reloads the info window from a file older than the money just held. `mnuExit_Click` and `askToStartOver` call `host_.endProgram()`, and in the Qt host that always ends with status 0. I keep the failed money and the error message in the machine, and clear them on the next successful write. While that record exists, `OpenStatic` uses it instead of the file. `saveWithoutViews` retries it when no info window is loaded. Saves happen on every info-window close, so I probably should not interrupt each one. Instead, both exit paths go through one `endProgram` that warns once, on standard error and in a warning message box, and passes status 1.

`Host::endProgram` needs a status argument. `QtHost`, its `endProgramHook`, and the test `VirtualClockHost` all have to follow, and the message box needs a warning style. Tests should pin down these points:
- A failed write keeps the unsaved money across a reopen.
- A later successful save clears it.
- The hook receives 1 after a failure and 0 otherwise.